Text sanitising treats encoded UTF-16 surrogates (U+D800 to U+DFFF written as three UTF-8 bytes) as valid characters and passes them through, although strict UTF-8 forbids them. Downstream consumers then receive text that is not really UTF-8. Surrogates should be replaced with U+FFFD just like broken, overlong or out-of-range sequences. The UTF-8 validation also only works on NUL-terminated strings. Code that handles bounded byte buffers one character at a time, such as console output of log text, needs the same strict rules without reading past the buffer end.

Today replaceInvalidUtf8 decodes inline. It classifies the lead byte into zero to three continuation bytes and collects continuation bytes while they match 10xxxxxx. It rejects a sequence that is cut short, overlong (below the minimum for its length) or above 0x10FFFF. It never checks for 0xD800 to 0xDFFF, so surrogates are kept. The loop also relies on the terminating NUL to stop the continuation scan, because it has no length to stay inside. That logic cannot be reused on an arbitrary buffer.

I plan to pull the decoding into a standalone reader that takes a pointer and a size and returns the length consumed, a validity flag and the code point. Validity adds the surrogate check. The continuation loop is bounded by the size, so a sequence cut off at the buffer end counts as broken instead of reading further. I keep the stepping rule the old code had. An invalid lead byte consumes one byte. Any other faulty sequence consumes its lead byte and the continuation bytes that actually follow, so a caller replaces it once rather than once per byte. A null pointer or zero size returns length 0, so callers must loop on the remaining count. replaceInvalidUtf8 does that, with remaining taken from strlen. The minimum table moves into the reader, and the early return for extra < 0 keeps it from being indexed with -1. The keep callback stays in replaceInvalidUtf8, since it is a policy choice, not part of UTF-8 validity.

The header comment for replaceInvalidUtf8 should point to the reader's definition of validity. The console escaping that is moving into the library is probably the next consumer. Whether it should use the reader to decide what to escape still needs a look.

Tests should cover these cases:
- ED A0 80 and ED BF BF become U+FFFD.
- Overlong forms such as C0 80 and E0 80 80 are replaced.
- F4 90 80 80 is replaced.
- A lone continuation byte is replaced one byte at a time.
- A truncated sequence in the middle of text yields a single U+FFFD.
- A valid four-byte character is kept.
- With an explicit size that cuts a multi-byte character, the reader reports it invalid and does not read beyond that size.